The barcode window's file reaches into the main window and its warehouse and card dialogs, and main() wires every window together by hand. Each part of the program should install itself and offer its services through the command registry, so modules stop depending on one another.

Today InstallBCodeWindow lives in the barcode window's file. It creates TfrmBCode in its creation slot, then casts the main form to TfrmMain and calls ConnectGoodsBarcodeSearch and ConnectMaterialBarcodeSearch. That pulls frm_main.h, goodsbarcode.h and materialbarcode.h into a dialog that should not know about the main window. main() has the same tangle: it calls fifteen install functions, and the lambdas it passes to some of them cast the main form to reach the repair card and hand over collision hooks and the material link. I am moving the barcode window's installation out of this file. It probably goes to the dialogs module's install, which can create the window and provide the barcode search through Commands(), the way the device-code and cash-receipt windows now do.

I am not moving the cast into a new place. Every such place would keep the compile-time dependency on TfrmMain. What remains here is the dialog and its eventFilter. Other things need a look. The three includes go away, so nothing else in this file may depend on them. The header declaring InstallBCodeWindow needs to change too, and the warehouse rows and card materials must look the barcode search up in the registry. A test should pin down two things. After the frmBCode slot runs, the barcode search is provided. If the window is destroyed, calling the search does nothing.